Loading a signing certificate from a PKCS#12 file first decrypts every content in the file, and only then looks for the private key and the matching certificate. Each shrouded key is also tried in turn. Every decryption runs a password key derivation, and nothing limits the total derivation work for one file. A file with many contents or keys, each at a high iteration count, can therefore keep the loader busy for a very long time.

Loading should stop as soon as the key and the matching certificate are found. All derivation work for one file should share a single limit. The existing error kinds should still be reported as before.

Today `load_certificate_from_bytes` parses the PFX and calls `p12::decrypt_safe_bags` with the password. That call decrypts the authenticated safe and every content in it and returns all bags together. The function then walks the bags to find the first shrouded key that `pbe_decrypt` can open, and decodes it as RSA. It walks them again for the first X.509 certificate that decodes and whose subject contains `personal_id`. The per-derivation iteration count is capped in `pbkdf2` by `kMaxIterations`, but nothing caps the total across one file. The cost grows with the number of encrypted contents and shrouded keys, and all of it is paid before the key is even looked for.

I want one walk over the contents, in file order, that stops once it has what it needs. The p12 layer gets a visitor form, `visit_safe_bags`. It hands over the bags of one content at a time and stops decrypting and reading further contents when the callback returns true. Every derivation charges a shared `KdfBudget`. That covers the content decryptions inside `content_octets` and the shrouded-key decryptions I make through `pbe_decrypt(..., &budget)`. I could have capped the number of bags or contents instead, but that would not bound the work: a single item with a high iteration count costs as much as many cheap ones. Charging iterations times output blocks measures the real cost. `decrypt_safe_bags` stays for other callers, rebuilt on the visitor with its own budget, so its results are unchanged except that it now fails when the budget runs out.

The callback keeps its state across contents, because the key and the certificate may sit in different contents and the certificate may come first. A shrouded key is tried only while `key_der` is empty, so a key that fails to decrypt just moves the search on. A certificate is taken only while none has matched. The walk stops when both are found. It also stops when a key decrypts but does not decode as RSA, since that outcome is already final. I record that case separately so the check after the walk can tell it apart from "no key".

After the walk the error mapping keeps the old order. A failed visit maps to `KeyError`, as a failed `decrypt_safe_bags` did. A missing key gives `PasswordError`, a key that is not RSA gives `PrivateKeyGenerateError`, and a missing certificate gives `SubjectNotMatchError`. Two behaviours do change. A file whose later contents would not decrypt now loads if the key and certificate come earlier. When the budget is exhausted during a shrouded-key decryption, `pbe_decrypt` probably returns nothing, and that surfaces as `PasswordError` rather than `KeyError`. The file reader gains a regular-file check and a size cap at the same time.

Tests should pin down several cases. A file with the key and certificate in early contents, followed by a content that does not decrypt, should load. The certificate placed before the key should still load. A non-RSA key should give `PrivateKeyGenerateError` without reading further. A file of many high-iteration contents or keys should fail instead of running to completion, with the budget charged across both kinds of derivation.